The linkwell and velpack test suites each have their own hand-written host for sitting a control in a container: the linkwell tests use one that can only make hyperlink controls, and the velpack tests have a separate one for their control. The two drift apart in what they record and how, and the linkwell host is tied to a single control type. I want every test suite to use one common test host that works with any control. The persistence tests must keep checking exactly what they check today: round trips, defaults and the ambient font, and loads that stop on a value of the wrong kind.

The persistence tests include the linkwell-only host header and call `host.create()` wherever they need a control. That call builds a `LinkwellTxt` and sites it in the host, so the host's API depends on the concrete control type. The velpack tests do the same with their own host through `VellocHost::create()`. I am replacing both with a single host in a shared test-support header. It does not know any control type. A test hands it a control and the host takes it over, or it loads a control from a module by class id.

In this file, each `host.create()` becomes `host.adopt(std::make_shared<LinkwellTxt>())`. I considered keeping a per-library helper named `create` on top of the shared host. That would bring back the per-library layer I am trying to remove, and writing the construction out makes it clear which control each test exercises. The old header probably pulled in `linkwelltxt.h` for me, so I include it directly now. I also add a using-directive for the shared namespace so that the host type resolves.

The second test sets `host.ambient` to a Tahoma font and expects missing keys to load a copy of that ambient font. The shared host must therefore expose an assignable ambient font that the control reads while loading, just as the old one did. The wrong-kind cases build a fresh control inside a loop, so each pass adopts a new control into the same host. Adopting repeatedly into one host has to work cleanly.

The shared host records its log in a typed form, such as "changed v.HyperLink" and event arguments with type prefixes. The page and control-event tests need their expected strings updated to match. The log assertions in this file probably need a look too. The sheet tests' temporary registry setup moves to a scoped helper in the same support code. These tests should stay the same apart from their setup. Round-tripping still has to keep every property and save an identical bag. Defaults still must not be saved. Error numbers and the surviving hyperlink after a bad value still have to match case by case.